The page-start script's state header drags the full JSON library into every file that includes it, which slows builds and spreads that dependency. I want it kept out of that header, while pages still get exactly the same VantoroInit device properties object as today.

Today PageInitScript::State keeps deviceProperties as an nlohmann::json that defaults to an empty object. VantoroWebView::pageInitState fills it from the DeviceInfo command, and PageInitScript::build serializes it with platform::Json::write when it appends the VantoroInit assignment. Only that one member forces nlohmann/json.hpp into the header. A forward declaration does not work here, because a member held by value with a default initializer needs the complete type. So I will store the properties as JSON text in a std::string that defaults to "{}", the text form of the empty object. pageInitState will then write device->deviceProperties() through platform::Json::write before storing it, and build will append the string unchanged. That moves the Json.h include from PageInitScript.cpp to VantoroWebView.

The catch is that build no longer escapes or validates anything. Every caller must hand over text that platform::Json::write produced, so I will say so in a comment on the field. The hostile-state test has to build its properties as a json value, write them to text, and then check that the page's VantoroInit global equals the original json value rather than the string. That pins down the full round trip, including the hostile name, and the test still expects no log output.